Employees can now be marked out of service, but the correction tests only know three employees who are all still working. Nothing there checks that someone who has left is no longer given a time line, so a regression in that would slip through unnoticed.

Today the fixture's SetUp fills Users with Jan, Piet and Mieke, setting only Id and Naam. Elsewhere an UitDienst column now marks when an employee left. Other parts treat him accordingly: he is left out of the name check and gets no name card. The correction tests need such an employee too, so I add Wim as Id 4 with a fixed UitDienst of '2026-01-30 17:00:00'. A fixed date keeps the fixture deterministic, where NOW() would not. I give the other three an explicit NULL so the insert reads plainly as three in service and one out.

Ids 1 to 3 stay the same, so existing tests that refer to them should keep working. Any test that counts employees or lists every user in the correction screen probably needs a look, since a fourth row now exists. The tests should pin down that Wim is never offered or given a new line, while the three in service still are.